On the manual clock, the main job's tools run slowly on a virtual machine. The machine runs its threads one at a time, and each hand-on between threads wakes another processor, which costs more than the work handed on. Runs on the manual clock should avoid that cost.

Today this header offers EnterMachineLevel and PlaceOnMachineProcessor for placing machine-level threads, but nothing that limits a whole program to one processor. On the manual clock the machine runs one thread at a time, hands on to the next and waits for it. With several processors, each hand-on wakes another one. On a virtual machine that wake costs far more than the small piece of work being passed. On a single processor the hand-on is just a switch in place. I'll declare KeepToOneProcessor here. It reads sched_getcpu and pins the calling thread to that processor with pthread_setaffinity_np. It returns false if either call fails.

Threads take their affinity from the thread that creates them. So it only covers every thread if the caller runs it before starting any thread. The comment has to say so. The two tool mains that use the manual clock call it only when not running in real time, just before SetManualClock. A test should check that a thread created after the call reports the same single-processor affinity as its creator.